UI tests can press a named control or type into whichever text field has focus in a window. They cannot put text into a specific field by name. A dialog with several inputs therefore cannot be filled in reliably. Tests need a way to target a named field, and a failure should report exactly what was attempted.

The test helper accessibility() rejects anything that is not exactly three arguments. It unpacks them as command, window and value. Then it polls the main loop for up to 20 seconds, calling AccessibilityTree::click or AccessibilityTree::type. Filling a named field needs a fourth argument, the field name, so the fixed three-way unpacking no longer fits. The tree side gains AccessibilityTree::fill(window, field, text), which asks the helper with {"fill", window, field, text}. Whether the helper process behind ask() already understands "fill" still needs a look.

Rather than add a separate method, I keep one entry point and check the argument count per command inside the polling lambda. Click and type need 3 arguments, fill needs 4. An unknown command or a wrong count makes the lambda return false. That case then waits out the timeout, which is slow but keeps the failure visible. An empty argument list must not index arguments[0], so I take the command as an empty string in that case. The old error message named command, value and window, and it doesn't fit a variable shape. I print every argument quoted, followed by the tree dump. A test should fill a named field, check its contents, and confirm that click and type still behave as before.